The lobby class keeps all state for entering a game as a watcher inline: a state enum, a struct with the table, the collected game text, the watchers line and the players' names, plus private helpers for collecting and stopping. Pair-table code and the table-entry code reach into that state directly. This makes the lobby harder to read and to test, and the watch entry cannot be tested on its own. I want watch entry to become a self-contained unit, the way lobby talk already is. What members see, and what goes over the wire, should stay the same.

Right now the lobby owns the whole watch flow. It has `WatchState` with Idle, ToSend and Sent, a `WatchEntry` struct with the table, whileWaiting, collecting/complete/returning flags, the game-text buffer, the watchers line and the player names, and private `collectWatchLine`, `watchTextComplete` and `stopWatchEntry`. Other parts of the lobby touch `m_watchState` and `m_watch` directly. `tableEntryLine` builds the watcher's entry line from `m_watch.table` and `whileWaiting`. `sendTableEntry` sends that line unless it is a pair game and then moves the state to Sent. The pair code checks `m_watchState` and sets it to ToSend. `activate` reads and clears `returning`. Because of all this coupling, watch entry cannot be tested without building a whole lobby.

I'll follow the pattern already in place for talk. `LobbyTalk` gets its view of the lobby through a `TalkPort` nested in `Lobby`. I'll add `LobbyWatch` in lobby_watch.h. It gets a context interface, `LobbyWatchContext`, and a nested `Lobby::WatchPort` implements it. The port forwards only what watching needs: the link, the dialogs, identity, the room layout, a table row by number, the tableChanged and matchChanged signals, setting the own table, isWaiting, the busy pointer and the member's display name. I prefer a narrow port to a friend class or a back-reference to `Lobby`, because a test can then supply a fake context. Both the port and the watcher are held by `unique_ptr` and built in the constructor's initialiser list right after the talk pair. The port has to come before `m_watch`, and the member order makes sure of that.

On the header side, `WatchState` becomes an alias for `LobbyWatch::State`, so callers that name `Lobby::WatchState` keep compiling. `watchState()` and `isEnteringWatch()` ask `m_watch->state()`. `watchingWhileWaiting()` reads `m_watch->entry().whileWaiting`. The private collect/complete/stop helpers and the inline struct go away. `openWatchingNow` stays on the lobby, because opening the watching window is the lobby's job. I'm also re-sorting the includes so the wire headers come after the lobby ones.

Other files need updates too. `tick` calls `m_watch->textComplete()`. `handleLine` tries `m_watch->collect(line)` first, as before. `activate` replaces read-then-clear of `returning` with `takeReturning()`. That keeps the one-shot behaviour: the own table is kept only on the first activation after returning from a watch while waiting. The pair code uses `isEnteringWatch()` for its busy checks and `m_watch->enterPairGame()` to start. `tableEntryLine` drops its watcher branch. `sendTableEntry` returns true early when `m_watch->sendEntry()` handled it, so the watcher must build its own entry line now.

There are edge cases to carry over carefully. For a pair game the entry is not sent but still counts as sent, because the channel was entered at the click, so `sendEntry` has to check `m_link.pairGame()` the way the old code did. The order in `handleLine` matters too. Watch lines have to be taken before pair lines, or game text could be misread. `watchTable` and `openWatchingNow` in lobby_watch.cpp probably still reach for the removed members and need a look. Anything that used `m_watch.table`, the saved names or the watchers line has to go through the accessor.

For tests, a fake context should pin down a few things. The entry line uses the watched table's channel and the whileWaiting flag. A pair game sends nothing but still reaches Sent. Collected lines return true and end with `textComplete()` true. `takeReturning()` is true once and then false. In the lobby, activating after a return keeps the own table, and a second activation clears it.